The code that paints long single-line cell texts by laying out only a leading part works, but its rules are hard to follow and easy to break. The distance past the cell edge that the cut must reach is worked out separately in two places that have to agree. The "not worth cutting" limit is a bare number with no explanation. The font-metrics cache builds a key string on every paint. I want one stated edge and a named, documented threshold, with no wasted work on each paint. The pixels drawn must stay exactly as they are now.

Today drawCellText takes texts longer than ShortText that pass plainOneLine and asks guessCut where to cut them. It passes 1.1 times the sum of the text rectangle's width and the font's line height. drawCutPart then lays out the part and refuses the cut unless the first changeable cursor position lies at or past textRect.width() plus lineHeight. That sum is the same edge in both places, but each derives it on its own. The 1.1 margin for kerning and ligatures sits at the call site, while the comment explaining it sits on guessCut. If someone edits one side, the guess and the check drift apart quietly. Nothing crashes when that happens: cuts just get refused more often, or the check stops meaning what its comment says.

So I will compute pastEdge once in drawCellText and pass it to both functions. guessCut will apply the tenth of margin itself, next to the comment that explains it. drawCutPart will compare against pastEdge directly, so it no longer needs lineHeight. I prefer this to having drawCutPart take the textRect and the Advances and recompute the edge. That would keep two computations of the same value, which is the problem I am trying to remove. The return condition in guessCut also hides a literal 8: a cut is taken only when it leaves more than that many units behind. I will name it WorthCutting and put it beside ShortText, widening ShortText's comment so that both reasons for drawing whole are stated together.

The Advances cache in advancesOf keys on font.key() and the device's logical DPI. It also recomputes whenever lineHeight is 0, because a default-constructed entry has dpi 0. That matches the device-less case, so lineHeight stood in as the "never filled" marker. Building font.key() allocates a string on every paint of a long single-line cell text, and that cost sits exactly on the path this code exists to make cheap. Storing the QFont and comparing with its equality operator avoids the string. Starting dpi at -1 makes the first call always miss, since logicalDpiY and the device-less fallback of 0 cannot be negative. That lets me drop the lineHeight test. I should check that QFont equality is at least as strict as comparing keys, so no font change goes unnoticed. I believe it compares the requested properties, but that needs a look.

drawCutPart also calls setCacheEnabled(true) on a QTextLayout that lives only for this call. Keeping the layout's shaping data would only help if the same layout were drawn again, and it never is. It probably just holds memory until the function returns, so I will remove the call. The draw itself does not depend on it.

Edge cases: texts of ShortText units or fewer never reach guessCut, so WorthCutting only matters for longer texts. Zero-width runs still make the guess too short. drawCutPart must keep refusing those, and now it refuses against the same pastEdge the guess aimed for. Bidi text is still filtered out by plainOneLine before any of this runs.

The existing pixel-comparison test is the right guard. It draws each case both cut and whole and checks the images match, and it records whether a cut is expected. It must still pass unchanged in its expectations. While there, I can replace the test's hand-written repeated helper with QString::repeated. It is also worth a case that paints with two fonts in turn, so that a stale cache entry would show up as differing pixels.